Counting fillings is slower than it should be. The last two pieces are matched by scanning their placements, and ties between equally hemmed-in cells ignore how few placements cover a cell. I want faster counts, and results must not change.

Today `Search` in `FillingCounter` checks a single remaining piece with `IsPlacement`. With two pieces left it returns `CountLastTwo` before the dead-cell and parity checks and before the memo lookup. Otherwise, on a memo miss, it branches inline: it takes `TightestCell` and tries every cover of that cell that fits `free` and `entries`. I want the last two pieces matched in a hash of placements, starting from the free cell that the fewest placements cover. To get that cell cheaply, `BitOrder` should sort cells first by how many placements cover them, using the `coverBegin` spans, and only then slice by slice along the longest axis.

I move the branching loop into a new `Branch` method, declared next to `Search`, so the branch-on-tightest-cell step stands on its own. `Search` probably needs another look so the two-piece path sits in the right place. With `kStopAtFirst`, the loop still stops at the first nonzero total. Tests should check that full counts and first-stop results (0 or 1) match the old ones on several shapes.